When the main window is restored and sits away from the screen's left edge, pressing F5 opens the I/O panel partly off the screen on a small display such as 800 × 600. It can also land in the wrong place right after it is shown, before the window manager has given it a frame. The panel should always open wholly on the screen the main window is on, against that screen's left edge, with its bottom just above the main window's status bar. This should hold in every language and for any size or position of the main window, so the user can reach its controls.

Today the only placement helper in this file is CentreOnMainWindow. It works out the screen, from the main window's screen or else the window's own or the primary one. It takes a frame size: the real frame geometry if the window is visible, otherwise the window size plus the main window's frame border. It then centres and clamps the top-left into availableGeometry and calls move. The I/O panel does not use it. PlaceInMainWindow moves itself to the main window's left x and to a y taken from frameGeometry().height(), with no clamping at all, so a restored main window pushes the panel off the screen. There is a second fault as well. On a just-shown window frameGeometry() can still equal geometry(), because the frame has not come back yet. In that case move() sets the inside position, and the title bar ends up above where it was meant to be.

I'll split the centring function into reusable parts. ScreenArea finds the screen rectangle, or returns an empty one. FrameSize uses the real frame only when the window is visible and its frame already differs from its geometry, and otherwise estimates the frame from the main window's border. PlaceOnScreen clamps a wanted top-left point into the area. When the window is visible and has a windowHandle, it calls setFramePosition, so the window manager takes the point as the frame's corner. Otherwise it falls back to move. If there is no screen, it moves to the point unclamped. CentreOnMainWindow then just computes the middle and hands off to PlaceOnScreen, so its behaviour stays the same apart from the frame-size rule and the use of setFramePosition for a visible window. I could have written clamping inline in the I/O form, but the same frame and screen logic already lives here, and sharing it keeps the two paths consistent.

The clamp uses std::max with area.left() and area.top(), so a window larger than the screen still keeps its top-left corner on the screen. The I/O form has to include this header and use FrameSize for its height. It also needs to ask for the screen's left edge instead of the main window's x.

A test should show the main window restored at a non-zero x on an 800 × 600 screen and open the panel with F5. It should check, in each language offset, that the panel's frame geometry lies inside availableGeometry and that its left equals the screen's left. Shift+F5 should still end the run without messages.